Trackpad scrolling on switches and stepped knobs changes the value, but the host does not see it as a touch gesture, so touch-mode automation misses those changes. Each trackpad step on such a control should reach the host wrapped in its own begin, value and end gesture.

The test helper that drives the editor window can press, drag and click a component at its centre, but it has no way to send a mouse-wheel event. So there is no test showing what a smooth, trackpad-style scroll over a switch or stepped knob does to the host gesture stream. I want a smoothWheel helper next to drag. It builds MouseWheelDetails with isSmooth true and isInertial false, and it advances clockMs so that each step is seen as separate. It sends the event through the top component's peer at the control's centre, converted into top's coordinates, which is the same route real input takes.

The editor test then runs one small upward step over four controls: two switches, a stepped knob and another switch. For each, the host parameter must rise, and the logged events must be exactly begin, value, end for that parameter. The value event must carry the new value. Any fix in the slider or control code has to produce that single-gesture sequence.